When a page sets the workspace's modified flag directly and then tells the settings document, no change notification is emitted. The main window never offers "Сохранить" for those edits. Any page's edit should reliably make saving available, however the page marks the flag.

Right now SettingsDocument::setModified returns early when workspace_.editor.modified already equals the requested value. Only after that check does it write the flag and emit modifiedChanged. A page that flips workspace_.editor.modified itself and then calls setModified(true) hits the early return, so listeners never learn about it. The cause is that the guard compares against shared state anyone can write, not against what the document has actually announced. I'll keep my own announcedModified_, set from workspace.editor.modified in the constructor, the same way announcedKind_ already tracks the device kind. setModified then always writes the flag and emits only when the value differs from the last announcement.

The alternative is to forbid pages from touching the flag. That means auditing every page, which I'd still like to check, so I'm choosing to make the document tolerant instead. The header needs the new bool member. A test should set the flag directly, then call setModified(true) and expect exactly one modifiedChanged(true). A repeated call should emit nothing, and setModified(false) should emit once.